Right now, when the tax service answers a rules request with JSON nested far deeper than any genuine rules answer, the dictionary update parses that text directly, and the parse can run out of stack and crash. Deep nesting should be refused with a clear "nested too deep" message, and the existing rule file should stay untouched.

In FetchRules I take request->GetResponse() and pass it straight to nlohmann::json::parse. Parsing is recursive, so an answer like tens of thousands of opening brackets follows the nesting down into the stack. A try/catch cannot catch a stack overflow. The same exposure exists in the rule-file reader, the envelope decoder and the simulator's parsers. They should all share one pre-check: a cheap scan of the raw text that counts array and object depth outside strings, handles escaped quotes, and compares against a bound, with a shared message saying nesting exceeds 512 levels. Doing the scan before parsing is necessary, because allow_exceptions=false does not stop the recursion.

Here I keep the response in a local, check JsonDepthWithin(text), and throw runtime_error("反馈报文" + JsonTooDeepText()) inside the existing try. That way the caller's current handling probably reports the generic "反馈报文异常" and logs the detail. Tests should check that a deep answer fails the update, that the log names the depth limit, and that the rule file is unchanged. They should also check that brackets inside strings do not count toward the depth.